The helper that answers message boxes in the tests can hang a whole test run. It looks for the box only once, right after the message starts. If the box is not up yet at that moment, nobody answers it. A box without an escape button also ignores an ordinary close. Either way the message waits for an answer until the test's time runs out. The helper should always get the message to return promptly. It should still record whether a box came up and whether the user's own action closed it, so the test can fail cleanly instead of stalling.

Today `Answer` queues a single zero-delay `QTimer::singleShot` before calling `QtMessageBoxes().show`. When the timer fires, it asks `BoxShown` for the box and writes the modal flag straight into `answered.boxWasUp`. If there is no box, it returns and never looks again. If there is a box and it is modal, it runs `user`, records `userClosedIt`, and then calls `close()` if the box is still visible. The one-shot look is the weakness. If the box is not up when that single tick runs, nothing ever closes it. And `close()` on a box without an escape button does nothing, so the box stays open and `show` never returns.

I want to replace the one-shot with a repeating `QTimer` that polls at a short interval, measured against a `QElapsedTimer`. Until the user has come, each tick looks for the box. While there is none and the patience window has not run out, the tick just waits for the next one. Once the box is there, or the patience is spent, the user step happens exactly once. `user` runs only if the box is present and modal, which also sets `boxWasUp` and `userClosedIt`. After that, every tick sweeps all visible `QMessageBox` top-levels and closes them, falling back to `reject()` when `close()` leaves one visible. A tight loop or a single longer delay would be the alternatives the code hints at. The loop would block the event loop that `show` needs, and a single longer delay just moves the race.

There are edge cases to handle. The box can vanish during `user`, and the `QPointer` covers that. A non-modal box must not be answered as if by the user, but still has to be closed. The message might put up a second box after the first. A box might also linger after `show` returns, so I stop the timer and sweep once more. `Answered` needs explicit false initial values, because nothing sets them when no box appears.

Tests through this helper should pin down three things. A message whose box lacks an escape button still returns. A message that never shows a box reports `boxWasUp` false rather than hanging. A user action that leaves the box open reports `userClosedIt` false.